When the builder attaches to a libxml2 parser context, it interns its element and value names in the context's dictionary, but never checks whether those lookups succeeded. If any lookup returns null, parsing carries on. The builder then cannot match attributes to record fields, so it can produce records with missing ids or values and give no sign of it. A failed attach should mark the builder as failed, so callers get a clear error and not a quietly wrong tree. Two nearby pieces of code are hard to read and should be written plainly.

Attach fills m_names and m_valueNames from xmlDictLookup and does nothing else. A null from xmlDictLookup is probably an allocation failure. After one, any comparison against that slot, such as name == m_names[POSE_ID] in AddRecord, can never match, so the field it guards is skipped without error. I want Attach to fold every entry of both arrays into m_failed. That way a bad dictionary leaves the same failed state that Fail() leaves. I still need to check that whatever reads m_failed stops the parse or discards the result. A test should force a lookup to fail, or stub it, and confirm the builder reports failure and not a tree with empty ids.

In Start, the sibling link uses a reference declared inside the else-if condition, plus a const_cast on the result of last->next = node. It relies on the condition variable still being in scope in the else branch. I plan to write it as one plain branch: choose last->next or the parent's firstChild as the target, assign node, then advance last. The result is the same, first child or appended sibling, without the cast. A test with a parent holding several children should pin the order of firstChild and next.

In AddRecord, the reference text is bound to poseID or assetID before the name is known to be either one. A failed Value() also writes null into the record before Fail() runs. I want the value held locally and stored only on success, into the field the name selects. A test with a pose ID and an asset ID on one element should confirm each lands in its own field.